Several sources no longer match what the project's clang-format produces. Some lines run past the column limit, and a few constructs are laid out differently from the formatter's output. In this file those are the two `strtok_r` loops in `udpReceiveBufferErrors`, the `invokeMethod` call that records `pthread_self()` in `WorkerSubject`, and the progress `fprintf` in `maxCleanRate`. A formatting check or a fresh format run therefore produces noise that hides real edits. The file should be exactly what the formatter emits, with behaviour unchanged.

The code here is correct, but it is laid out by hand. The two tokenizing `for` loops in `udpReceiveBufferErrors` put the init, condition and increment on one very long line. The `QMetaObject::invokeMethod` call that captures `m_handle = pthread_self()` is also a single long line. The `fprintf` in the `clean` lambda wraps after `s.name()`, which is not where the formatter would break. Running clang-format rewrites all three spots, so every unrelated edit to this file picks up churn.

The fix is to apply the formatter's output as-is, not to hand-tune the breaks. For the loops that means breaking after the condition `tok;` and aligning the increment clause under the init. For the `invokeMethod` call it means breaking after the open paren, which this formatter probably does because a lambda argument sits among the parameters. For `fprintf` it means keeping the format string on the first line and moving `s.name()` down with the other arguments. I could rename things or split the format string to make the lines shorter, but that would be a real edit dressed up as formatting. It would also need reformatting again the moment anyone runs the tool.

Only whitespace and line breaks move. The tokens, the `strtok_r` delimiters, the `RcvbufErrors` lookup, the `Qt::BlockingQueuedConnection` ordering of the two invocations, and the fprintf format string and argument order all stay identical. Other files get the same treatment in the same pass: tests, the D-Bus `showInFolder` call, the receive-buffer and crash-handler logging. There is nothing behavioural to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass.